When a page in the editor offers a file for download, nothing asks the user where to save it. The only native save chooser in the app is built for rendered movies. It always opens in the Movies folder and only shows MPEG-4 or QuickTime files, so it cannot be used as it is for an arbitrary download. Downloads should get the same native chooser, opened in the user's Documents folder (or the home folder when there is none), with no restriction by file type. Saving movies should keep working exactly as it does today.

Right now `GtkSavePanel` does a single job. In `chooseOutputFile` it sets the chooser's folder to `moviesDirectory()` when that path is a directory. It then adds a filter named "Film QuickTime" or "Film MPEG-4", built from `request.format` with `mimeTypeFor` and a `*.mov` or `*.mp4` pattern. Overwrite confirmation, folder creation, the suggested name, modality and the pending bookkeeping are all generic. Only the starting folder and the filter tie the panel to movies. For a page download both of those are wrong: the filter would hide every file that is not a movie, and Movies is an odd place to start.

I don't want a second chooser class that duplicates the pending and cancel handling. Instead I'll have the panel know what it is saving. The constructor takes a `Contents` value, stored in `contents_` and defaulting to `Movie`, so the existing single-argument construction for renders stays as it is. For `Movie` the folder and filter stay as they are. For `AnyFile` the folder is `g_get_user_special_dir(G_USER_DIRECTORY_DOCUMENTS)`, which can return null, so it falls back to `g_get_home_dir()`, and no filter is added at all. The existing `is_directory` check stays, so a folder that doesn't exist simply leaves the chooser at its default. It's also worth a look whether `mimeTypeFor` copes with any format a download might carry. Skipping the filter for `AnyFile` avoids calling it there anyway.

Elsewhere, the main window needs a second panel built with `AnyFile` and handed to whatever handles the web context's downloads. The header comment should say the panel now serves both cases. A test should confirm that a panel created without a contents value still opens in Movies with the movie filter. It should also confirm that an `AnyFile` panel has no filters and starts in Documents, or in home when no Documents folder is configured.